With one or two pinyin keys typed, pressing Return does nothing at all. The engine deliberately hands that Return to the client so the line ends with the keys still typed, but kvr swallows it. A plain Return should reach the client. Ctrl or Alt with Return should still be kept.

KeptWhileComposing keeps any key the engine did not use, as long as a composition was open before the key and is still open after it. Modifiers are the exception: they always go on. The rule exists so that keys like PageDown or the arrows don't act in the client beside the composition the user sees. Return is caught by the same rule, though. With one or two pinyin keys (say "a" or "zh") the engine leaves Return unused on purpose and the keys stay typed. The composition therefore stays open, kvr keeps the key, and nothing happens. With "zho" the engine uses Return to start a word, so that case is already handled.

I'll let a plain Return through, meaning no m_bCtrl and no m_bAlt on the dictionary. That is narrower than letting every Return through, which would also pass Ctrl+Return to the client. The tests should pin down four things. "a" and "zh" plus Return give back 0 and leave the keys typed. Ctrl+Return with "zh" is still kept. "zho" still enters word mode. I'll also update the comment above the function.